The tick benchmark reports timing counters and the actor count, but nothing about the simulation's outcome. A speed-up that quietly changes where actors end up, their hit points or their attitudes would pass unnoticed. After a run, the benchmark should also report a value summarising the final world state. Two runs, before and after an optimisation, can then be compared to show behaviour did not change.

Tick runs the field, collects per-tick costs, and sets median_us, p99_us and actors as counters. The actor count is the only sign of outcome. I am about to make FindTarget skip candidates by a per-axis bound before taking the square root. That change should never pick a different target, and I want the benchmark to confirm it. So I will fold each actor's Id, its X and Y, its hit points and its attitude into an FNV-1a style 64-bit hash, along with the game tick. The result goes out as a "state" counter.

Positions are doubles, so I round them to thousandths with llround before hashing. That keeps last-bit noise from flipping the hash while real moves still change it. Negative coordinates wrap when cast to uint64, which is harmless for a hash. Counters are doubles, and a raw 64-bit value would lose precision, so I reduce the hash modulo 1000000007 to keep it exact. The hash depends on the order that Actors() returns, which is probably stable for a given run but worth checking. I will add the cmath include for llround.